The serial receive thread can only be stopped and restarted. It cannot step aside for a while. When the owner needs to run its own exchange on the same port, for example a command and its reply, the monitor thread keeps reading and takes those bytes. Tearing the thread down and restarting it is heavy. A restart also throws away whatever input is waiting. The owner needs a way to pause the thread and resume it later. Input that arrives during the pause must stay queued and be read after the thread resumes.

Today Monitor discards the input once and then loops on port.WaitEvent(wakeFd). Any result other than Received breaks out of the loop. The only way to wake that wait is stop_.RequestStop(), and Stop uses it after clearing running_. So any wake-up ends the thread. I want a second reason to wake: a pause request. After a pause the thread should park and then carry on in the same loop. If it re-entered Monitor, DiscardInput would run again and drop bytes that arrived during the pause.

I'll add a mutex, a condition variable, and two flags, pauseRequested_ and parked_. Pause sets the request, calls RequestStop to break the port wait, and waits up to kStopWaitMs for parked_, or for ended_ if the thread has already left. On the thread, a Woken event calls ParkIfPaused. That function resets the stop token so the next WaitEvent doesn't return at once. It then sets parked_, notifies, and waits until the pause is lifted or running_ goes false. It returns running_, so a Stop during the pause ends the loop. Because of that, Stop must notify pauseCv_ under the lock after clearing running_, or a parked thread never sees the change. The thread takes the lock before it checks running_ and before it waits, so Stop cannot slip its notify in between the check and the wait.

There are some edge cases. Pause on a thread that isn't running or has ended returns false. A wake that isn't a pause still breaks as before. A pause that lands mid-message cuts that message short, and the header should say so. Tests should check that Pause returns true, that bytes sent during the pause are delivered after Resume, and that Stop while parked joins promptly.